The Assist tests for the call tip and for F1 help cover the same typing-and-help flow, but each pays for its own fixture setup. I want them run as one test so the suite is shorter, while every existing check still applies.

Right now TheCallTipShowsTheParameterBeingTyped opens a buffer with "Global w". It types through calls and checks the bold parameter and the tip width. It ends once Key_Up hides the tip. F1ShowsTheSignatureThenTheHelpPage is a separate TEST_F. It writes LoadImage.htm into the fake help directory, opens a LoadImage line, puts the caret at 9,1 and presses F1. Both need the same window and editor fixture, so I fold the F1 part onto the end of the call-tip test. The new name says it covers both, and a comment marks where the F1 half begins.

The catch is that the merged test calls Open a second time in the same fixture. The first Open probably uses a default file name, so reusing it could clash with or replace the buffer already open. I pass an explicit name, "f1.bb", for the second Open. I still need to check that Open takes an optional name, and add one if it does not. The F1 half runs only after the tip is confirmed hidden, so a leftover tip should not get in the way. The test still has to prove the status-bar signature first and then the help page.